When a folder run renames files from tags that were decoded in a code page other than the locale's, the details table says nothing about it. The user cannot tell which names came from a guessed encoding and may need checking. The details should list such renamed files with the page the tag was read in. Files that were not renamed should also mention the page in their reason.

Today DetailsTable sizes itself from the skipped folders, the not-renamed files and the shortened ones. Its row() method walks those groups in that order: skipped folders first, then notRenamed, then shortened with "имя сокращено". The report now also carries a readInPage list of renamed files whose tag came from a non-locale page, and each NotRenamed has a codePage (0 where it is the locale's). The table has to account for both. I'll add readInPage.size() to the row count and place those rows after the shortened group. That matches the order the header comment now describes. Each row gets the file's path, its new name, and a reason naming the page through CodePageName, which I'll include from the codepage header. For a not-renamed file with a nonzero codePage, I'll append the same phrase in parentheses to its usual reason. That way the page shows up in both places without adding a separate row. One small lambda builds the phrase so the wording stays the same.

The index arithmetic is the risky part. After subtracting the skipped count, readInPage rows begin at notRenamed.size() + shortened.size(), so that test has to come before the shortened test. A test should build a report with all four groups and check that the row count is right. It should check the text of the row at each group boundary, and that a not-renamed file with codePage 0 keeps its reason unchanged.